The widget test driver can press, move, release, wheel and type, but it cannot simulate the pointer leaving a window. Tests of hint behaviour need the mouse to leave a control so the hint engine hides or resets. The driver should offer a way to send that leave.

The driver today routes mouse events to the deepest visible child under the pointer, keeping Qt's implicit grab while a button is held, and sends keys to the focused widget or to the target. Nothing models the pointer exiting. The new hint engine, which every TControl now starts on construction, probably watches Leave events to cancel a pending hint or hide a shown one, so tests have no way to reach that path. I'm adding a parameterless Leave() to the header and documenting it next to the other routing rules in the file comment.

When the pointer leaves a top-level window, Qt sends Leave to the widget under the pointer and to each ancestor. The driver doesn't track which child was last entered, so sending Leave to target_ and then walking up parentWidget() until isWindow() is true is the honest approximation. Stopping at the window keeps the events from reaching an enclosing window. A test should check that a pending hint does not show after Leave.